Downloading a version refuses many mod loader texts that should simply install plain Minecraft. Today the loader must be a word of 1 to 32 letters, digits, '-', '_' or '.', so an empty loader, "Fabric Loader" or " fabric" is rejected outright. Only "fabric", in any case, should select the Fabric install. Any other text up to 64 characters should install the plain version, and the download item should name the loader exactly as it was sent. Texts past 64 characters must still be refused before the download is tracked, with a message that matches the other length limits.

Right now versions_download checks modLoader against a word rule: 1 to 32 characters drawn from letters, digits, '-', '_' and '.'. The rule does two jobs. It keeps huge strings out of the download tracker. It also rejects ordinary texts the page may well send. The only loader the code acts on is fabric, and that is also the default when none is given. Every other value ends up with the plain install anyway, so the word rule refuses inputs it has no need to refuse.

I'll replace the word rule with a plain length bound of at most 64 characters. The error becomes "The mod loader must be at most 64 characters long.", which is the same wording the skin name and the recorder hotkeys use. Below the bound, the fabric check compares case-insensitively and does not trim, so " fabric" with a leading space is not fabric and gets the plain install. The empty string is a present value rather than an absent one, so it also gets the plain install and does not fall back to the Fabric default. I need to make sure the code treats empty and missing differently. The item label keeps the text unchanged, giving "Minecraft 1.21.11 ()" for the empty case.

The test writes a local version JSON and a fake Java. It then loops over the empty string, "Fabric Loader", "vanilla", " fabric" and 64 'q's. For each one it expects no fabricId, the right mcVersion and one completed item labelled with the loader as sent, and after the loop it expects no fabric-loader version folder. The test expects exactly one item on every pass, so I should check how the tracker keys items before I rely on that. The existing bound test has to switch to the new message, and it should still see no list entries and no events.